Many functions repeat the same hand-written try/catch that logs a std::exception with a context string and then returns a fallback value. The boilerplate is noisy and easy to get subtly wrong. I want one consistent way to do this, and CompareDates in the list-view sort module should use it without changing its results.

Today CompareDates wraps its body in a try block. It reads two doubles with ListView_GetItemData and returns -1 or 1 from inside the try when they differ. When they are equal, or when a std::exception is logged through WriteErrorLog with "CompareDates of mdlListviewSort", execution falls through to a trailing return 0. Other files are moving the same pattern onto a shared ErrorBoundary helper. One form takes a context and a body. Another takes a context, a fallback value and a body, and returns the body's result or the fallback.

For CompareDates I use the fallback form with 0L and a lambda. The early returns become a single nested conditional that yields -1L, 1L or 0L. All three are long, so the lambda's deduced return type matches the fallback and the function's return type without needing an explicit trailing type. The ordering must not change. NaN dates compare neither less nor greater, so they still yield 0. A test should pin the three outcomes and check that a throwing item lookup returns 0 and writes the same log context. This file probably also needs the ErrorBoundary header included; that still needs checking.